The AABB tree tests only check small trees queried from one thread. Large trees, whose construction is split across threads, and concurrent queries against one shared const tree are never checked. We want a regression test that builds a large tree, queries it from several threads, and checks each answer against brute force.

The existing suite compares AABBTree3D against brute force on modest box sets and runs every query on one thread. The test comment I want to add records my assumption that a large input makes the build split across threads. If that split or the const query path has an ordering or sharing bug, no current test would notice. I'll build a 50000-box tree from random_boxes, make 200 random query points, and run closest_element_box with DistanceToCenter inside tbb::parallel_for. Each result goes into its own slot of a preallocated vector, so the test does no writes that race with each other. I still need to confirm the tree's threshold for splitting the build; 50000 is my guess that it is large enough.

The checking happens after the parallel loop, on one thread. For each query I take the minimum over (distance, index) pairs, starting from max double and NO_ID. That way ties go to the lowest index, which matches what the brute-force comparison already assumes. The file needs the tbb/parallel_for header. A matching test for NNSearch goes alongside this one.